The BMP reader and writer in the image codecs still read and write their little-endian header fields with their own small 16/32-bit helpers. Other parts of the app, such as the picture-info reader and the FLIR file reader, each hand-roll the same shifts too. We want every place that packs or unpacks multi-byte integers to go through the project's shared byte-order utilities. This gives one tested definition of endianness instead of several that can drift apart. BMP files must decode and encode byte-for-byte the same as today.

Right now the BMP codec includes the codecs' private ByteIO header and uses its U16 and U32 to read little-endian fields from the DIB and file headers. It uses Put16 and Put32 to append them when encoding. DecodeInfo reads headerSize, width, height, bpp, compression, the pixels-per-metre values, colorsUsed and the three bitfield masks this way. The 16- and 32-bit pixel loop uses the same helpers per pixel. DecodeBmp reads offBits at offset 10. EncodeInfo and EncodeBmp write the 40-byte info header and the 14-byte file header with Put32/Put16. The same job is being moved to the shared ByteOrder header in app/imaging elsewhere: the picture-info reader's Le16/Le32/Be16/Be32 and the FLIR Reader now delegate to LoadLE, LoadBE and LoadOrdered. Leaving the BMP codec on its own helpers would keep a second definition of "read a little-endian u32" alive for no reason.

So I plan to swap each U16/U32 for LoadLE<std::uint16_t>/LoadLE<std::uint32_t> and each Put16/Put32 for AppendLE with the matching width, and include ByteOrder.h in place of ByteIO.h. I'm writing the width as an explicit template argument instead of relying on deduction from the argument. Values like image.GetWidth(), image.GetBpp() or the literal 40 would otherwise deduce to whatever their own type is. That could quietly change how many bytes land in the header. With the type spelled out at each call, the field width reads straight off the BMP layout.

The signed fields need care. Width, height and the ppm values in the 40+ byte header are signed in the format, and a negative height means a top-down bitmap. Today they go through static_cast<std::int32_t> on the unsigned 32-bit read, and I keep that cast around the LoadLE result so sign handling stays exactly as it is. The core header's 16-bit width and height stay unsigned reads. In the pixel loop the ternary mixes a uint16_t and a uint32_t result. It promotes to uint32_t the same way the old U16/U32 pair did, so the masks in mb/mg get the same v. I'm splitting that line over two rows only for width.

The shared loaders take a raw pointer and do no bounds checking. That matches the old helpers, so the existing InRange checks before each read have to stay as they are. I leave the headerSize bounds of 40 to 1024, the mask-read guard and the offBits range check untouched. One thing worth confirming is that LoadLE is byte-wise or memcpy-based rather than a reinterpret_cast load. dib + 4, dib + at + 4 * i and src + 2 * x are not aligned in general.

Once nothing else in the codecs uses ByteIO.h, it can probably be deleted. Whether other codec files still include it needs a look before removing it. Codecs.h is still needed here and stays included. The unrelated changes riding along elsewhere, such as the FormatC to FormatPrintf rename and the new thermal min/max pixel lookups, don't touch this file.

A test should pin down exact bytes, not just round-trips. Encoding a small palettised image and a 24-bit image should give the same file header, info header and palette bytes as before, including total size and pixel offset. Decoding should cover a BITMAPCOREHEADER file, a bottom-up and a top-down 40-byte header, and 16- and 32-bit BI_BITFIELDS images with custom masks. Truncated headers should still fail with "BMP: truncated header", and an out-of-range offBits should still be rejected.